On Wayland, Qt draws its own title bar, and that bar shows a maximise button even on fixed-size windows such as the settings dialog and help. Pressing it maximises or fills the screen with a window that cannot grow. Such windows should stay as they are, while the table window keeps maximising normally.

GameWindow has no say today when its window state changes. A desktop that reads the minimum and maximum sizes hides maximise for a window whose two sizes are equal. Qt's own Wayland decoration still draws the button, though, and pressing it sets Qt::WindowMaximized or Qt::WindowFullScreen on a fixed window. I add a canGrow() test, true when minimumSize() differs from maximumSize(). I override changeEvent to call the base first. Then, on a WindowStateChange for a window that cannot grow, it clears both the maximised and full-screen bits and keeps any other state bits. Acting in one place in GameWindow covers every fixed window at once, so each dialog needs no separate fix. It also depends on nothing specific to the platform.

The table's minimum is below QWIDGETSIZE_MAX, so it still grows. A test should open the settings dialog and help and ask each one for maximised and then full screen. Each should come back to no state at its old size, and the table's canGrow() should be true.